In the archive-to-archive conversion log, the phase headers (extracting, compressing, testing) can land out of order with the per-file lines, especially when the job finishes quickly. The log should show every file's numbered line and each phase header where it actually happened.

Today the converter's log observer wraps phaseStarted, phaseEnded and tempRemoved in ToolJob::OnWindowThread. That hands each one to the window thread on its own. Item results, meanwhile, travel through the job's mailbox, which the window thread drains every 40 ms and once more at the end. Because the two routes are separate, a phase line can overtake or trail the item lines around it, and a fast run makes this worse. I'll send the phase calls through the mailbox's outcome queue instead. A Call outcome carries a function. WindowJob::Run gets an overload that gives the job a Post, and a small relay listener forwards each phase event through it. This keeps one FIFO, so ordering follows from that alone. I'd rather not flush or synchronise two channels. The posted lambdas refer to the log, which outlives the job. The old Run signature stays as a wrapper, and the tool dialogs move to the window_job header. I'll also report extraction completion per file through OnExtractEnd.

The test should pin down exactly three "Adding" lines numbered (1) to (3) in order. It should also check that the M71 testing line for good.TAR falls after the last Adding line and before "(1) a.txt ...OK".